In VST 3 hosts such as Ardour, the switch parameters (trigmode, grid, monitor, rec free, rec sync) don't show up in generic controls or scripts. Those hosts hide any parameter that isn't automatable. VST 2 and LV2 hosts show all of them. The switches should be visible and automatable in VST 3 too. The commands that are deliberately kept from automation (kill buffer, copy, paste) should stay as they are.

Right now describeParameter sets kCanAutomate only when the table's p.automatable is true, which mirrors VST 2's canParameterBeAutomated. That works for VST 2 and LV2, where the host lists every parameter anyway. VST 3 hosts treat a parameter without kCanAutomate as not worth showing, so the switches disappear. I don't want to change the parameter table itself, because the VST 2 adapter reads the same flag. Instead I'll widen the rule only on the VST 3 side: automatable when the table says so, or when the kind is ParameterKind::Switch. Commands keep what the table says, so kill buffer, copy and paste stay out.

I'll make the rule a free function, automatable(p), declared in the VST 3 header and defined in the controller next to the flag code. That way any other VST 3 code that cares about automatability can use the same rule instead of the raw field. The file comment describing the flags needs updating too. The describe test should expect kCanAutomate exactly when p.automatable or the parameter is a switch. That checks both that the switches gain the flag and that commands without it still lack it.